The Qt printer canvas and the Qt image canvas each carry their own identical copy of the shape-drawing and rotated-text operations: line, box, filled box, circle, arc, filled circle, point, and rotated print. Each copy does nothing but forward to the shared painter-drawing helper through its own Paint routine. I want those operations written once and shared by both canvases, so that a fix or a new primitive cannot drift between screen and printer. Drawing behaviour on either device should stay exactly as it is.

Today both PrinterCanvas and PainterCanvas derive from CanvasWithState and own a PainterDrawing member built from state_. Each one overrides PrintRotated, Line, Box, FilledBox, Circle, Arc, FilledCircle and PSet with the same one-line bodies, for example Box forwarding with false and FilledBox with true. Those bodies run through the class's private Paint, which takes a std::function<void(QPainter&)>. The only real difference between the two classes sits in Paint. The printer version starts the job or a pending page and skips overlay drawing. The image version picks the image or the overlay layer and notifies the widget.

The plan is an intermediate class template, PaintingCanvas<Base>, that sits on top of CanvasWithState. It owns drawing_ and implements those eight overrides once, in terms of a virtual Paint. Each concrete canvas then derives from PaintingCanvas<PageCanvas> or PaintingCanvas<ChartCanvas> and marks Paint as override. I keep it a template rather than a single non-template base because the two canvases sit on different interfaces, PageCanvas and ChartCanvas. Print stays in each class. The printer's Print has its own path that returns early and uses ActivePainter, so it does not fit the shared pattern.

Each constructor has to call PaintingCanvas(...) and drop drawing_(state_). That means the new base must build drawing_ from state_ after CanvasWithState is constructed. Print in both classes still uses drawing_, so the member must be protected. Calls to Paint from the base pass through virtual dispatch, so none must happen during construction.

Tests should confirm that every primitive still reaches the device. On the printer, the first shape drawing starts the job, overlay drawing is dropped, and a failed start still raises error 482. On the image canvas, shapes land on the image or overlay and the change callback still fires.